A firmware package folder can't be sealed or checked from the command line today. We want `package seal DIR` (optionally with `--sign KEY`) and `package verify DIR`. We also want `--keyring FILE` and `--require-sealed` on `list`, `update` and `package verify`, so a run can refuse a package that isn't sealed. Each option must be refused, with a clear reason, when given to a command it doesn't belong to. Missing or extra operands must be refused too. `--help` has to name the new commands and options, because operators learn the tool from it.

Right now `ParseCliArguments` knows help, version, list, update, history and report merge. With no command it refuses with "no command given (list, update or history)", which already leaves out report. Options are gathered into per-command lists such as `historyOptions` and `mergeOptions` and are refused afterwards when the command doesn't match. `LongOptions` holds the 19 spellings that a misspelt option is compared against for suggestions. None of this knows about sealing a folder or choosing trusted keys.

I'll add a `Package` command with a sub-action (`Seal` or `Verify`) and one folder operand. I'm not adding two new top-level commands: `package` keeps the folder-level actions together and leaves room for more. The folder goes into a separate `PackageDir` field, not the existing `Package` field that `--package` fills. That field tells list and update where to look, and mixing the two would blur which folder is meant. So `--package` alongside `package verify` is refused, and the message points the user at the operand form.

`--sign`, `--keyring` and `--require-sealed` go into `LongOptions` so typos still get suggestions. They are gathered into two lists: `signOptions` for `--sign`, and `checkOptions` for the other two. Their ownership is asymmetric. `--sign` belongs only to `package seal`, while the checking options belong to list, update and `package verify`. Each misuse therefore needs its own message, for example "--require-sealed belongs to package verify" when given to seal, and "--sign belongs to package seal, not to update". Existing options such as `--all` must be rejected under package with "--all belongs to update, not to package". The no-command message should name all five commands.

Several edge cases need their own refusal:
- bare `package`
- an unknown action such as `open`
- seal with no folder
- verify with two folders, where the error names the extra one
- `--sign` or `--keyring` with no value
- `--require-sealed` on history

Options may also come before the command, as in `--keyring=k.gpg package verify …`, and that has to keep working through `OptionValue`. On the running side, the program probably needs a `package_seal` error code whose failures don't end with "Try --help", since a bad seal is not a usage mistake. List and dry-run JSON should carry the seal only when the package is sealed, so unsealed output stays as it is.

The test should walk a table of good lines and check the action, folder, key, keyring and required flag on each. It should also check that `list` accepts `--require-sealed --keyring k`. A table of bad lines should be checked for the expected reason text. Finally, `CliUsage()` must contain "package seal", "package verify" and all three option names.